Our test fixtures each build their scratch folders by hand under a hard-coded /tmp with mkdtemp, and each one cleans up in its own TearDown. That ties the tests to a POSIX /tmp and repeats the same code in every fixture. Fixtures should get their scratch folder from one shared place that creates and removes it.

Right now TemporaryFileTest::SetUp fills a "/tmp/temporary_file_test_XXXXXX" pattern, asserts mkdtemp succeeds, and stores the result in root_. TearDown resets the temporary folder with SetTemporaryFolder(Kiv::File::Path()) and then calls fs::remove_all(root_). The same block appears in the soup, stream, file-path, IPC, discovery and interface-text fixtures, each with its own prefix. I'll replace it everywhere with one shared helper, test_support::TempFolder in support/temp_folder.h. It is built with the prefix and offers Ok() and Path(), and it removes the folder itself when it is destroyed.

In each fixture the helper becomes a member declared before root_. SetUp asserts temp_.Ok() and copies temp_.Path() into root_. TearDown drops the remove_all but keeps the SetTemporaryFolder reset. Because members are destroyed after TearDown, the folder still exists while TearDown runs, which matters for InterfaceTextTest since it changes back to the previous working directory first. A test should confirm the folder exists during the test and is gone once the fixture ends, even when the body fails.